On Windows, when a small file cannot be read, the failure message comes from the C runtime's errno wording. That wording drops the real system cause, and for a folder it is the generic "is a directory" text. Users should instead see the cause Windows itself reports, such as "Access is denied", in the program's usual text encoding.

Right now ReadSmallFile builds its refusal texts from errno. For a folder it returns ErrorText(EISDIR). When CreateFileW fails it maps GetLastError() through ErrnoOf and then turns that errno back into words with ErrorText. Each Windows error that ErrnoOf folds into the same errno therefore gets the same strerror string, and the system's own wording is lost. WinErrorText is being changed to format the system message through FormatMessageW. It trims the trailing CR, LF, spaces and dots, falls back to "Error N" when there is no text, and converts the result for messages. ErrorText goes away, so every caller has to switch.

In this function I read GetLastError() once into a local, because the next call could overwrite it. I still fill errorNumber from ErrnoOf(error), since callers probably switch on it, and take problem from WinErrorText(error). For a folder I use ERROR_DIRECTORY_NOT_SUPPORTED, which FileErrorOf maps to the folder kind. Other callers of ErrorText still need a look. A test should check that a missing path yields the system's not-found wording with no trailing period, and that a folder is refused with the directory text.